The constructors for the name and path primaries in the query-expression code are two near-identical copies. Each validates its arguments, allocates the primary, initialises its pattern matcher and cleans up on failure. They differ only in the primary type, value type, test function, matcher initialiser and matcher field. Any fix to error handling or logging has to be made twice and can easily drift between the two. I want a single shared construction path for both primaries. Their public signatures, error codes and behaviour must stay exactly as they are today.

Today qnex_name_new and qnex_path_new each do the same steps. They reject a null qnexp or pattern with ERR_LOG and error 9003. They call pri_alloc for their own struct with QNEX_OP_MATCH and pass its error on if allocation fails. Then they run fnm_init or pnm_init on the embedded matcher. If the matcher reports a bad pattern, they call qnex_free and free, then report the matcher's own rc. The only differences are the struct (qnex_name_pri or qnex_path_pri), the value type constant, the test function, the init function and which member holds the matcher.

I'll put a function template, matcher_new, in an anonymous namespace so it stays private to this file. It is templated on the primary type T and the matcher type M, and takes the init function as int (*)(M*, const char*, int) plus a pointer-to-member M T::*. That lets each public function be a single call naming its own pieces. The pointer-to-member keeps the field choice type-checked: a mismatched init and field won't compile. I'm not using a macro, which would lose that checking, and I'm not adding a virtual or callback layer on the struct. The other constructors, such as the size one, parse values differently, so I leave them alone.

Behaviour must not change. The 9003 log text, the handling of a null patt in the log message, passing e through from pri_alloc, and the free-then-return-rc path all carry over unchanged. I should confirm that fnm_init and pnm_init really match the assumed signature, and that ex_test_fn fits test_name and test_path. Tests should cover, for both primaries, a valid pattern, a null argument giving 9003, and an invalid pattern returning the matcher's error with no leak.